Reading the receiver's port settings from zamel.cfg happens inline in ReceiverLink::loadSettings. Nothing else can reuse it, and it cannot be tested apart from the link. The file format should be parsed in one place, keeping today's behaviour: missing or partly parsed fields keep their defaults.

Today loadSettings resets its fields to defaults and opens zamel.cfg. It then reads up to three fields with fscanf using "%2d %2d %8ld": class, COM index and baud. Each field is assigned only if fscanf got that far, so a missing file or a truncated line leaves the remaining defaults in place. The file handling, field widths and that partial-parse rule all live inside ReceiverLink. Other code that needs the same file would have to repeat them.

I plan to move the parsing into a separate helper that takes a struct holding the three values. I seed the struct with the current defaults, let the helper overwrite only what parses, then copy it back. This keeps the "fields keep defaults" behaviour without the helper needing to know the defaults itself. The helper's result is ignored here, matching the current silent return when the file is missing. Tests should cover a missing file, one or two parsed fields, a full line, and the width limits, and check that the ReceiverClass cast is unchanged.